The save/load round-trip test for the later binding models compares method text before any residuals have been computed, so it does not match what a loaded method produces. It also checks the kinetics model box without the kinetics page being selected. The test should save and reload under the same conditions a user sees, so that a clean round trip really means the method comes back equal.

Right now the test fills in the later-model slots (ksKa2, ksKd2, ksRmax2, ksDrift), marks ksKd2 as not fitted by the user, and takes MethodText straight away. When the method is loaded, the loaded form probably computes residuals at these values. The saved text then reflects state that was never calculated, while the reloaded text does. To fix this I show the kinetics page on the source form first, so the residuals come from those values before the text is captured. Stripping or ignoring the residual section in the comparison would also work, but it would weaken what the round trip proves.

On the loaded side, KinModelBox.ItemIndex() is read without the kinetics page being active. I select pgKinetics through Pages.UserSelect and assert that it succeeds, so the combo box is read after the page has been populated the normal way. The test should still require that the text matches apart from the stamp, and that both Ligands[1].Model and Kinetics[0].model come back as the same model.